Offsetting a finely divided curve into thousands of pieces is slow. Each part is checked against the source for clearance, and at 5000 pieces many parts sit close to the clearance limit. I want these checks to run faster without changing a single output piece. The parity test should also cover this denser case in both directions, so that any speedup can be shown to change no result.

Today every line, arc or point part goes through ClearanceTree::leafComesCloser, which walks the source's tree from the root on every call. Along a finely divided curve, consecutive parts usually come too close to the same few source leaves, so that walk is repeated almost identically many times. I plan to remember the last leaf that was found too close and test it and its path neighbours before walking. That shortcut is allowed to answer "closer" only when the distance is below the limit by more than a rounding margin, so the result matches what the full walk would give. I also plan to let line parts that stray slightly from their piece be judged with room to spare.

The risk is any change in which pieces are kept, so the test must pin results exactly. The existing benchmark parity test hashes the outline text for each case. I plan to add a 5000-piece finelyDividedCurve, offset by 0.3 outside and -0.3 inside, with fixed hashes, so the denser case where many parts lie within the doubt of the clearance stays piece-for-piece identical.